When a supervision book printout is saved as PDF, the save dialog opens on the book's own data file location rather than somewhere sensible for the user. It should offer just a name, built from the book file's base name with ".pdf", and open in the documents folder or the last folder saved to, as the Excel export does.

Today bt_ispisClick builds the full path of the book file with m_folders.bookFilePath and swaps its last four characters for ".pdf". That path goes into PrintRequest and on through the preview into savePagesAsPdf, where a QFileDialog selects it. So the dialog lands in the data folder. The string replace also assumes the extension is exactly four characters long. I will carry only a file name instead. It comes from QFileInfo(bookFileName(...)).completeBaseName() plus ".pdf". I prefer this to patching the directory here, because choosing the folder belongs to the save dialog.

Everything that forwards the value has to be renamed from pdfPath to pdfName: PrintRequest, ReportPreview, showPrintPreview, savePagesAsPdf and the grid's printReport. savePagesAsPdf should use askSavePath with the "pdf" suffix, the same call the xlsx export uses. The test should then compare the exact name, 100_<year>_roba_uvoz_v_10.pdf, and not only a suffix, so no directory can creep back in.